The catalogue's record types still carry prefixed names: clsUnit, clsHPI, clsUnitArchive, clsWeapon and clsMenuEntry, and the archive header is named clsHPI.h. These names say nothing about what each type holds and read oddly next to the rest of the code. The wanted outcome is record types with descriptive names used the same way everywhere, in library code, tests and test helpers, with no change in behaviour.

The catalogue keeps a unit as a clsUnit whose HPI member is a shared pointer to a clsHPI, the archive it came from. A fast-load list record is a clsUnitArchive that holds units, clsWeapon entries and clsMenuEntry build-menu entries. The "cls" prefix and the "HPI" archive name hide what these types are, since the same type also covers .ufo and other archive files. I am renaming the types outright rather than adding aliases beside the old names. Aliases would leave two names for one type, and the tests would keep using whichever they started with.

This is a mechanical rename, so every use has to change together. That means the picture loader (UnitPicturePath, LoadUnitPicture), FillCatalogue, the benchmark generator, the unit-tree, fast-load and archive-name tests, and the include of clsHPI.h. In this test file that covers EntryOf, the missing-entry viewer test and the test-unit definition test, which parses into a unit record with ParseFbi. Member names such as HPI and Filename stay as they are. No new test is needed: if the existing tests still compile and pass, the rename changed nothing else.